The converter's -o option mishandles several outputs that are not ordinary files. Running "-o liste.txt < liste.txt" is not caught, so the results replace the very input being read. Writing to /dev/null or a named pipe should behave like the shell's ">", with the device or pipe left in place. A folder given as output should be refused before anything is written. An input file whose name happens to look like a leftover from an interrupted save must not be deleted during cleanup. After a failure, the program must not claim a device or pipe "bleibt unverändert".

CheckInputs compares only the named inputs against the output, using Platform::SameFile and skipping "-". When the input comes from a shell redirection, the program never sees a path for it, so nothing stops the output from being the same file. The shell has already opened that file, and the replacement then renames new content over it. OpenOutput builds the Dialog::ReplacementFile from the output path alone. So a device or a pipe is probably treated like any other target and replaced by a regular file, rather than being written into. Finish prints "bleibt unverändert" after every fatal error when there is an output file, which is untrue once bytes have gone into a pipe.

For standard input I need to compare file identities rather than paths. Platform::IdentityOfDescriptor on StandardInput against Platform::IdentityOfFile on the output catches every name for the same file, including hard links and other relative paths. I only do this when standard input is a regular file. If /dev/null or a terminal sits on both sides, nothing is lost, so refusing would only get in the way. The descriptor's identity can be missing, so a missing identity must not count as a match. The check should only run when the run actually reads standard input: either no inputs at all, or "-" among them. That same condition already decides the progress display, so I pull it into one helper, ReadsStandardInput, and use it in both places. The progress display keeps its meaning.

For the output, I give the ReplacementFile options rather than special-casing devices here. writeIntoDevices lets a device or pipe be written into directly, as ">" does. This stays off for the window, where the other caller keeps the default so that a window does not hang waiting for a pipe's reader. The spare list gets the identities of everything the run reads: standard input when it is read, plus each named input. Leftover removal then passes over any input named like "<output>.new-…". Matching by identity rather than by name covers inputs that arrive through links as well.

In Finish I ask WritesDirectly() and only claim the output is unchanged when it went through a temporary file. Discard is still called either way; for a direct target it only closes.

Tests should cover several cases. A named pipe with a non-blocking reader should receive the full result, stay a FIFO, and leave no stray file in the folder. A null device should stay a character device with nothing on stderr. Where mknod is refused or the file system is mounted nodev, the test falls back to /dev/null as an ordinary user. A folder as output should fail with status 2 and the "Ist ein Ordner" message, with nothing written to stdout and the folder still empty. Finally, output onto the standard input's file, by a hard link or another path, should be refused before anything is read, with the input left intact.